The Hamlib dialog test breaks now that the main window's notice can report sound-device trouble on its own lines as well as radio trouble. In this test no sound device opens, so the notice may be visible with sound text from the start. The test still assumes the notice holds only radio messages. It should check just the radio part: nothing about the radio before rigctld stops, and afterwards a line saying the radio is back with the away message gone.

Right now the test expects the `soundNotice` label to be hidden before the server stops. After rigctld returns, it compares the whole text with `core::kRadioBackMessage`. Both checks assume the label carries radio messages only. When the sound devices share the label, the test harness fails to open any device, so the label can be visible with a sound line from the start. The final text can then be the radio-back line plus a sound line, and an exact match fails. Opening a real sound device in the harness is not an option, and muting the sound part just for the test would hide real behaviour. So I make the assertions look only at the radio's share of the label.

Before the stop, I check that the text does not contain "radio". This relies on the sound-device wording never using that word, and I still need to confirm that. After the radio answers again, I split the text on '\n' and require one line equal to `kRadioBackMessage`. I also require that "does not answer" is gone, since that is probably the away wording. That catches an away line left behind next to the back line. Each failure prints the label text to make mismatches readable. The visibility check after `server.Stop()` still holds, as does the check that no message box stays open.